The colour widget that shows a single chosen colour, used in the settings dialog and the properties window, has a name that does not describe it well. It should get a name that says what it is: a field of one colour. The rename must not change how the dialogs behave.

Today the class that derives from QFrame, draws a boxed area with a minimum size of 40 by 20 and holds one colour is called TColorSwatch. Its own comment calls it "A field of one colour", so I am renaming it to TColorField to match that description. This is a pure rename. The constructor, the Color and SetColor accessors, and the frame setup stay exactly as they are. I am not adding a typedef for the old name. A forwarding alias would leave two names for one widget, and every use can simply be updated now.

Every mention has to move together. That covers the class declaration and constructor, the Swatch helper's return type and its new-expression, the chooseColor declaration and definition in TFSettings, the pbGridColor and pbHLineColor members, and ActiveColor, pbPaperColor and their construction in TPropWnd. Parameter names such as "swatch" can stay. Object names like pbPaperColor also stay, so anything that looks widgets up by name keeps working. The real check is a clean build with no remaining TColorSwatch references. It is also worth confirming that choosing a colour still updates the field.